Today the OBJ and MTL readers only work on files named by a path. Text that is already in memory cannot be read: text from an archive, a network buffer or a test fixture. Library lookups always go through the filesystem, and each read prints "Opened file" on standard output. I want to read models and material libraries straight from in-memory bytes. Warnings should still carry a caller-chosen name, and the caller should decide how each "mtllib" library is fetched. The existing path-based calls must keep working as before.

Right now vyxLoadMtl calls vyxLoadTextFile, which reads and decodes the file in one step and prints the open message. It takes the folder from vyxFolderOf(path) and stamps it on every material, and it uses path to name warnings. vyxLoadObj has the same shape, and for every "mtllib" token it calls vyxLoadMtl directly, so the filesystem is built into both parsers. I will split each reader into a text entry point and a thin file wrapper. The text version copies size bytes into a std::string, so the input needs no NUL terminator and may be null when size is 0. It runs vyxDecodeText on that copy and falls back to "(no name)" when no display name is given. The folder goes through vyxFolderPrefix. The wrappers use vyxReadFileBytes and pass path and vyxFolderOf(path), so file behaviour and messages stay as they are. For OBJ I will add a callback for reading libraries, with a context pointer. When the callback is null it falls back to vyxLoadMtl. A callback is simpler than asking callers to pre-parse libraries.

Both headers need new docs and <cstddef> for size_t. Tests should check the following:
- Text with embedded NUL bytes and no terminator parses.
- A null text with size 0 is accepted.
- Warnings use the display name, or "(no name)" when it is null.
- Materials get the prefixed folder.
- The callback receives the joined library path and the context.
- Nothing is printed on standard output from the text entry points.